Opening a table read-only always re-hashes every record before it trusts the production .mdx, even when the index file was clearly written well after the table last changed. The writable table store already skips that work for a settled index. The read-only path should judge staleness by the same rule, and large tables should open without a needless full scan.

Right now the stamp check lives in two places that disagree. ReadOnlyTable::Impl compares size, time stamp and record count, then, if those match, runs XXH3 over all the mapped data. TableStore::readMdxOrders does the same three comparisons but skips its digest when the .mdx's mtime is at least SettledStampNs past the table's mtime. That rule rests on one fact: a later change would have moved the table's time stamp unless it came within one clock tick. Keeping two copies lets them drift, and the read-only side already uses a different hash from the digest the store writes.

I'll make MdxStamp own the whole test, holdsFor, and move the three-second constant onto it as SettledNs. The digest gets passed as a callback so it is computed only when the settled shortcut fails. Both callers need the .mdx's own mtime. The read-only side switches to RecordsDigest::ofRecords over the records so its result matches what was stamped. Tests should pin down three cases: a settled mdx trusted without digest calls, an unsettled one trusted only on a matching digest, and any size, mtime or count mismatch rejected without calling the digest.